This file does not match the project's formatting style. IsPress spreads a one-line body over three lines, unlike its neighbour IsTyping. The trailing comments in the TweakBarWindow constructor are not lined up. The file should pass the formatter check unchanged so style noise stays out of real reviews.

Right now IsPress has its body on separate lines, while IsTyping just below it is written on a single line. The formatter configuration probably allows short functions on one line, so the two look inconsistent and IsPress gets flagged. In the constructor, the trailing comment after io.IniFilename = nullptr starts in an earlier column than the comment on the ConfigFlags line beneath it. A formatter that aligns trailing comments across consecutive lines would push them into one column. Both are whitespace-only problems.

I will do what the formatter would do: collapse IsPress onto one line and pad the IniFilename comment so it lines up with the ConfigFlags comment. Running the formatter over the whole file is better than hand edits, because it shows whether anything else drifts. Behaviour does not change. IsPress still matches SDL_MOUSEBUTTONDOWN and SDL_MOUSEWHEEL, and the ImGui settings stay the same. No new test is needed. The check that matters is that the build passes and the format check reports nothing for this file.